The config tool's design document messages are hard-coded Japanese. This covers the status line, notices, the "can't save" refusal text and the window title. Anyone running the tool in another language still sees Japanese for every open, save, refuse and start-up message. Other parts of the tool are being made translatable, and these strings should follow the same language setting. Every user-facing message here should go through the translation catalogue, with file names placed into the message as arguments rather than glued onto fixed fragments. Translators then get whole sentences and can put the name wherever their grammar needs it.

Today this file builds its user-facing text by concatenating Japanese literals with file names. In OpenNow the status is ShownName(name) + " を開けませんでした". On success it is ShownName(name) + " を開きました", plus " (保存先は temp.txt)" when the name is not kDesignFileName. RequestSaveAs does the same with " には保存しませんでした". WindowTitle appends " (保存先 " + target + ")". SourceDescription returns "既定の設計". StartDocument sets a two-line notice and one of two fixed statuses. RefusalText opens with "この設計は保存できません:". None of this can be translated, and the concatenation fixes Japanese word order into the code.

I'll use the same approach the neighbouring files are taking. That means the platform/text/language.h helpers: mark each literal with N_ so extraction finds it, look it up at runtime with TranslatedUtf8, and use Formatted with a %s placeholder wherever a name is spliced in. A translator then sees "%s を開けませんでした" as one sentence and can move %s. I'll pull in platform::Formatted and platform::TranslatedUtf8 with using-declarations inside the anonymous namespace, as the other session files do.

The open-success message is the fiddly one. The old code glued an optional suffix onto a base sentence. I could translate the suffix separately, but then the translator is left with a fragment. Instead I'll choose between two complete format strings with a conditional inside TranslatedUtf8 and translate whichever one is picked. Each alternative stays a literal, so extraction should still see both. The start-up notice gets the same care: it is split across two source-line literals that concatenate into one msgid with the embedded "\n". That keeps it a single translatable unit. The "\n値は変えていません。" tail in OpenNow becomes its own translated sentence, joined after the file-problem description with a plain "\n".

Some things deliberately stay out of the catalogue. The "・" bullet in RefusalText stays literal, and I'll note that it works in every language. The "* " dirty marker and the " - velkaro-config" suffix in WindowTitle also stay literal. Those are not sentences. DescribeFileProblem, DescribeSaveTarget and DescribeWarning produce text of their own; whether they are translated is their own files' concern and probably needs a look alongside this. The RequestSaveAs refusal ternary still has a const char* empty-name arm and a std::string arm, just as the old one did. I'll pass name.c_str() there exactly as before, without ShownName, so the shown text keeps the same name form it has now.

There are edge cases with Formatted. A file name containing '%' goes in as an argument, not as the format, so it is not interpreted. The " (保存先 %s)" msgid keeps its leading space so the title spacing is unchanged. Translators have to keep it too, which is worth a translator comment if the catalogue supports one. If a translation is missing, TranslatedUtf8 presumably returns the Japanese msgid. In that case every message should read the same as today, modulo exact spacing around the newlines.

Tests should pin down that, with no translation loaded, OpenNow's status and notice, the temp.txt versus other-file open messages, the RequestSaveAs refusal status for both empty and non-empty names, and WindowTitle with a differing target all produce the same strings as before. A second check, with a test catalogue that reorders the placeholder, would confirm the name lands where the translation puts it. The extraction step should also be checked to confirm both branches of the open-success conditional reach the catalogue.